The timers test is flaky on loaded machines. The loop quits after the 10 ms counter ticks three times, but the 5 ms re-armed timer sometimes has not fired yet, so "a re-armed timer ticks" fails spuriously. The test should pass reliably whatever the timing.

Right now the counter timer's callback posts the quit message as soon as `ticks == 3`. The later check expects `rearmedTicks > 0`, assuming the faster re-armed timer has fired by then. Under load, timer messages are delivered late or coalesced, so the loop can end before the re-armed one ever runs. The test is really a race. I don't want to lengthen the counter or make the interval arbitrarily bigger, because that only shifts the odds. The counter should keep going until both conditions hold: three ticks and at least one re-armed tick. The watchdog still guards against a hang.

Since the counter may now tick more than three times before quitting, the check "timers tick inside the message loop until it ends" has to accept `ticks >= 3` rather than exactly 3. The test should still catch a re-armed timer that never fires: in that case the loop runs until the watchdog sets `timedOut`, and then both the `!timedOut` check and the `rearmedTicks > 0` check fail. The silent and isLoopRunning checks stay as they are.